The end-to-end room correction test on the lock-step loopback board only checks that the designed equaliser file contains a band-pass section somewhere in its text. That passes even when the file cannot be loaded by the system's parametric equaliser, has too many sections, or makes the room response worse. The test should prove that the file loads into the real equaliser, stays within the section budget, and measurably flattens the measured room response when applied. Without that, regressions in the EQ design or its JSON output can slip through.

Right now, after the design step writes the plot and eq.json, the test only searches the JSON text for the string "\"type\": \"BPF\"". That tells me nothing about whether the file parses, how many sections it has, or whether those sections do anything useful for the room. I want the test to judge the file by behaviour, not by spelling.

So I load eq.json into a ParaEQ set to 48000 Hz through fromJSON and require it to return 0. I bound the section count by the columns of getA(): at most 11, meaning a unity section plus at most ten. Then I generate a 16384-sample impulse response from the EQ. I read the measured room impulse from m/impulse-0.wav with Sox, accepting anything at or above SOX_REFERENCE_WARNING on open and requiring a positive read. I convolve the first channel with the EQ response by direct shift-and-add into a vector of length h.rows() + 16384. That is slow, but it is simple and needs no FFT setup for a one-off check. For scoring I reuse RoomCorrection::deviationDB rather than write my own measure, so the test judges flatness the same way the product does. I pass the same level variable to both calls, and I take the RMS over finite values only, because deviation bins can be infinite or NaN where the response is empty.

What the test pins down is that the RMS deviation after equalising is more than 1 dB below the deviation before. That margin is loose enough to tolerate measurement noise but still catches an EQ that does nothing or makes things worse. The failure message reports both numbers. I need new includes for ParaEQ, RoomCorrection, cmath and fstream. The rest of the test, including the check on the output file, stays as it is.